Reading an SBML file that does not exist currently fails with libSBML's generic "SBML:HardReadError". That error is used for many unrelated causes, so it does not say plainly that the file is missing. A missing path should raise "Kestrion:FileDoesNotExist". The message must still name the path, and no model may be left behind. This should hold both when the argument is a plain file name and when the read options are an empty cell.

It is also unclear what a read gives for an SBML root that has no SBML namespace, or whose namespace names a different level or version than its attributes. These cases should end with "Kestrion:READ_INVALID_LEVEL_AND_VERSION" and carry libSBML's own explanation.

Today a file name goes to the read argument's measure, and a file that cannot be read is measured as empty. libSBML then opens it, fails, and reports a hard read error, which the host passes on as "SBML:HardReadError". The existing test checks that the message contains the path "/no/such/dir/file.xml" and that `modelCount()` stays 0. It pins the old error ID in two places: the missing-file case in `BadInputRaisesAndLeavesNoModel`, and the empty-options case in `ReadOptionsSwitchTextAndConsistencyCheck`.

The measure is being reworked. It will read the file as libSBML's read sees it, decompressing ".gz" with zlib and ".bz2" with bzip2, and it will parse with libxml2 set up the way libSBML sets it up. So it opens the file itself before libSBML does. That makes it the natural place to tell a missing file apart from one that is unreadable (a folder, a pipe, a zip archive) or whose text is longer than `kMaxReadBytes`. I could instead translate libSBML's error after the fact, but its hard read error does not separate these causes. The measure would also still be working on empty text rather than on what libSBML actually parses. So I expect both tests to change from "SBML:HardReadError" to "Kestrion:FileDoesNotExist". The path must still appear in the message, and no model may remain.

Because the measure now follows libSBML's parser closely, I want the table of bad inputs to cover texts the parser reads as well-formed XML but libSBML refuses on their namespace. I plan three entries. The first has no xmlns, with level 2 version 1, and a reaction and species. The second uses the level 1 namespace with level="2". The third uses the level 2 version 4 namespace with version="1". All three should raise "Kestrion:READ_INVALID_LEVEL_AND_VERSION". Each should carry the matching libSBML fragment: "must declare the XML Namespace for SBML", "must declare the SBML Level", and "must declare the SBML Version". These show that the measure does not pre-empt or change libSBML's verdict on a text it parses.

The cases for folders, pipes, zip archives, and oversized text raise other IDs. They probably deserve their own tests, and I still need to check where those belong. Here I keep to the missing-file ID and the namespace cases. The table loop removes each temporary file after its case, so the new entries need nothing more than their name, text, expected ID, and message fragment.